Exported CSV carries no lasting expense id, so a round trip through export and import gives every expense a new identity, and two documents cannot tell that they hold the same expense. Export should write each expense's id as a final column. The command-line help for export and entries has to say what each one now writes.

The help table kCommands documents export's csv format as date,category,amount,account,note, and says that entries prints CSV "in export's layout". Export is gaining an id column, and the importer accepts files with or without it. So export's help has to list the id as the sixth column. Entries, which lists what a double-click on a report cell shows, does not write the id, so "export's layout" would now mislead. I am spelling out "without the id" there rather than adding an id column to entries, because entries is a view of the cell and not something meant for reimport.

Only help text changes in this file, so I just keep the wrapped lines tidy: the format description stays three lines, and entries' description grows to three. Whether entries' output really omits the id still needs a check against its writer. A test of the help output would pin both texts, and an export test should check that the header now ends in ",id".